The service panel can show monitor readings only as current values. There is no way to watch how they change over time. Service engineers want a trend plot of the monitored values, opened from the service panel, so they can see drift and spot faults while the monitor is polling. Hiding the service panel should close the plot, but the collected history and any recording in progress should keep going.

At present TZelto polls the monitor on TimerMonitorTimer through PollMonitor, and nothing keeps the values over time. I'm adding a MonitorTrend object as a member, trend_. It is built in the constructor initializer list after configView_ and takes *this and *reporter_. The timer handler switches to PollMonitorCycle, records wall-clock and steady-clock start times, and passes the cycle to trend_->Add. A new Plot button opens the window through PlotClick.

SetServiceViewShown hides the debug tab, ServicePan and WorkFiles. The plot belongs to that panel, so when shown is false I call trend_->CloseWindow(). I close only the window and do not reset trend_, because the history and any recording should outlive the window. Showing the panel again does not reopen the plot, and that's intended. A test should check two things: hiding the panel closes the window, and samples added afterwards still reach the history.